The MIDI SoundFont is read straight from the user's settings deep inside the media code. That ties playback to the real settings store and makes it impossible to start the player with a chosen font, in tests or anywhere else. The application should read the "SoundFont" setting once at startup. MIDI playback should then use that value, with the same fallback to system fonts when it is unset.

Right now FindSoundFont opens a QSettings for Quenda/Lirabox itself, reads Settings/SoundFont and passes it to ChooseSoundFont together with the two system font paths. So every MIDI open reaches into the user's configuration from platform code. Meanwhile main is moving to a SettingsStore that already feeds the drive map. I want FindSoundFont to take the configured text as a parameter and drop its QSettings read. The value then has to travel down to it. main builds GstMediaFactory with settings.Read("SoundFont") or an empty string. The factory stores it and hands it to GstMediaWindow::Open, then OpenFile, then GstFilePlayer::Open, which probably calls FindSoundFont with it.

An alternative is for FindSoundFont to pull from a global settings object, but that keeps the hidden dependency. A constructor argument on the factory keeps the MediaFactory::Create signature unchanged for its callers. The new parameters of the factory constructor and of both Open functions default to empty, so existing callers of those still compile and mean "unset". An empty value must still fall through to the system fonts. A test should check that a configured path reaches ChooseSoundFont and that an empty one picks default-GM.sf2 or TimGM6mb.